The TLS verification table test is flaky on Windows builds run under wine. Occasionally the platform chain engine reports a certificate chained to the test CA as untrusted, and then accepts that same certificate in the next row. When this hits a row that is expected to verify, the whole test fails, even though the TLS code is behaving correctly. I want the test to tolerate this on Windows without hiding real trust failures. Any such occurrence should appear in the output rather than pass silently. Other platforms must keep their strict behaviour.

Right now each row of `TlsVerify.Table` opens one `TcpLink` to the row's peer, does a single `Handshake` with the row's host, verify mode and optional pin, and compares `c.nResult` with `row.nExpect`. The link lives on the stack for the whole row, and `HttpGet` uses its socket afterwards when the row is expected to succeed. Under wine the chain engine has once, in many runs, returned `OXR_TLS_E_UNTRUSTED` for a chain that it trusted again on the next row. So a row expecting `OXR_TLS_OK` can fail even though our verification code is correct.

I want a bounded retry, only where it is needed. I'll add a compile-time try count: two on `_WIN32`, one everywhere else. That way Linux and other builds keep exactly one handshake per row. The retry condition is narrow. I retry only when the result is `OXR_TLS_E_UNTRUSTED` and the row expects `OXR_TLS_OK`. Rows that expect a failure, such as a wrong pin or a host mismatch, must never get a second chance, because that could turn a real failure into a pass. Each retry prints the row name and the try number so the flake stays visible in the log. A second untrusted result still reaches `EXPECT_EQ` and fails the test.

A retry needs a fresh TCP connection, since a failed handshake leaves the socket unusable. The link therefore has to be recreatable, and it has to outlive the loop because `HttpGet` needs the socket of the successful try. I'll hold it in a `std::unique_ptr<TcpLink>` and reset it on each try, which means including `<memory>`. The `TlsConn` is declared once and passed to `Handshake` again. I should check that `Handshake` resets or frees any previous `pTls` state before reusing `c`, so nothing leaks and no stale result is left behind. `ASSERT_GE` on the socket stays inside the loop. The fingerprint check, the HTTP body check and the `nRun` counting are unchanged.